The engine stream test waits, before scheduling the auto-start, until a socket to the source port shows as established. That makes the test and its helpers heavier than needed. The 1.5-second wait before the start already gives the receiver time to join. The test should rely on that wait instead, and the test helpers should go back to their simpler form.

Today the test starts the receiver with StartReceiving and then spins until IsConnected reports the port. Only after that does it call ScheduleAutoStart, SpinFor(1500) and check that the engine is not yet running. IsConnected works through a generalised FindPort that scans /proc/net/tcp6 and tcp for state "01". It passes no inode set, so it looks at every socket on the machine whose local port is the given one. That is probably looser than it looks, since it does not tie the connection to our receiver. It also exists only for this one wait. The wait itself is redundant. The stopped frame is sent before the start, and the receiver has the whole 1.5 seconds to join before the engine may start.

So I drop the IsConnected wait and reword the test comment to say the receiver joins within those 1.5 seconds. I also remove IsConnected and kEstablishedState. FindPort goes back to a single-purpose ListeningPort that takes one table, matches the listen state "0A" against the process's inodes, and keeps the 5960 to 5999 range. SourcePortOf then has to try tcp6 and tcp itself. The test still pins the stopped frame followed by running frames with the watermark copied, and that the engine does not start before its two seconds.